A connection that goes through several outages, one after another, can stop asking its groups' statistics at the page's pace. Single faults are covered today, a lost second of answers or one 25 s outage, and those recover. A repeated fault on the same connection can still leave something owing that keeps the next recovery from finding questions to ask. Groups with more than one unit are not tried at all. After every outage, however many groups there are and whatever their unit count, every group should be asked at the page's pace again from the second second on.

The test file is parameterized by group count and fault. It holds the flow's clock and moves it a quarter second at a time. Each simulated second, the page's tick asks every group's statistics. The existing test injects one fault and checks that every group is asked at the page's pace within two seconds. Every group is built with a single unit. So nothing exercises a connection that has already lived through earlier faults, or groups whose answers cover several units.

I think the weak spot is how the statistics gate's fullness drives the request for a read proof. Today `StatisticsGate::Full` holds only when the requests on their way reach the limit. A proof asked for at that point comes back a round trip later, and the gate admits nothing in that time. After an outage, leftovers can keep the count near the limit, and it probably compounds from one outage to the next. The stall then outlasts the two-second window. I'll change it to `HalfFull`, true once twice the count on the way reaches the limit. The proof then returns while the other half is still leaving. `ConnectionFlow` gets `HalfTheStatisticsOnTheirWay` for this, and the comment on the least read mark should say half as many. This matches how `HalfTheReadBoundUnproved` already treats the read bound. That's better than raising the limit, which would only push the stall further out.

For the test, I add a unit count to `Case`, defaulting to 1, and pass it to `KRTUnitGroup`. The test name now includes the units. I add a fault kind for twenty outages and a separate suite, `StatisticsAfterOutagesOnOneConnection`. It runs 1, 2, 10, 50, 500 and 5000 groups, each with 1 and with 4 units. It first runs four seconds and takes the pace from the last two. That baseline is requests per second, plus whether every group was asked in both seconds. Then it repeats twenty times: the service answers nothing for an hour-long setting, three seconds pass, answering resumes, and four seconds follow. The pace is checked over the third and fourth of those. After the last outage it runs eight seconds and checks seconds three through eight. `ExpectThePace` allows a fifth below the baseline, for a thread or service coming round a quarter late on a loaded machine. Where every group was asked before, it requires each group asked at least once fewer than the seconds counted.

An edge case is the single group. There the baseline may not show every group asked every second, so the per-group check is skipped instead of demanded. Another is a settle that never completes. `Settle` must now fail the test rather than move the clock on as if the service were silent. That silence would show up as exactly the stall being hunted.

So `SettleAtTheClock` returns an `AssertionResult`, and callers wrap it in `ASSERT_TRUE`. That includes the group-of-id-zero test in the other suite. The outage loop stops on `HasFatalFailure` rather than piling up twenty failures. I'll rebuild the settle to look from outside. It checks that every `krt-connection` thread sleeps in poll with a nonzero limit, and that the service reports nothing left through a new `WhatIsLeft`. It needs both twice in a row. The program then no longer records a pass mark for the test, so the `PassMark` argument to `NoteFlow` goes. The reassembler's `Waiting` probably has no users left and can go too.

What the tests pin down is that recovery holds up under repetition, not just once: after each of twenty outages and after the last for good, the pace and every group's turn come back, and the connection thread is still running.